The warehouse tools against PostgreSQL still have loose ends. A statement like pg_sleep(3600) runs until the server gives up. Interrupting a call leaves the query running on the server. Session state such as advisory locks, prepared statements or changed settings can outlive a call on a pooled connection. Connection values containing "?", "&", "/", "#" or "@" can end up read as extra connection options. Huge results or values can use a lot of memory. Calls should stop at the connection's query_timeout or when cancelled, and pooled sessions should come back clean. Odd connection values should stay literal, errors should never show the password, memory should stay bounded, and query text above 1 MiB should be refused.

Right now this PostgreSQL test file covers results, value kinds, the row cap, writes that never persist, one statement per call, secrets and bad input. Its bad-input test checks that a megabyte of SQL, a `length('…')` over 1 << 20 'q' characters, comes back as 1048576. The other behaviours I am adding in the engine and warehouse layers have no coverage here yet: the query-text limit, the time limit, cancellation, resetting the session before the connection goes back to the pool, literal connection values, and bounded reading. I will pin each one down against the real server from scripts/pg_test_server.sh.

The size limit changes an existing expectation. Once at most 1048576 bytes of query text are accepted, the old megabyte literal plus its 17-byte frame comes to 1048593 bytes, which is over the limit. So I shrink the fill by 20 so the statement still runs and returns 1048556. I keep the full megabyte case as a refusal and check the exact message, including both byte counts.

For the time limit I register a "slow" connection with query_timeout 2 and run pg_sleep(3600) under a unique column alias. The answer must be "Query timed out after 2 seconds" and must arrive within 4 s. A second after that, pg_stat_activity should show no active query with that alias, because giving up on the client side alone would leave the sleep running on the server. The next call on the same connection must succeed, and the engine's stats().opened must still be 1, which shows the pooled connection was recovered and not thrown away. Cancellation works the same way. A CancelSignal fires from another thread after 300 ms, the answer is "cancelled" within 2 s, the server is idle afterwards, and a fresh call still works. The schema tools should honour the same signal, so I check list_schemas with the already-cancelled runtime.

Session reset needs checks from a second session. After a call takes pg_advisory_lock(42), an admin pg_try_advisory_lock must succeed at once. The same must hold when the statement fails partway through with division by zero. A PREPARE must not leave anything for a later EXECUTE, and set_config on application_name must be undone. The reset must not wipe the session's own settings, though. DateStyle has to stay "ISO, MDY" so that dates keep their form. Everything here should run on a single opened connection.

Connection values need a negative proof that nothing was contacted. I open a loopback listener on a spare port, point hostile database, host and port values at it, and expect every attempt to fail as one literal value, with the expected text in the error and the password absent from it. At the end the listener must have accepted no connections. At the engine layer, URL query keys that name host, port, user, password, dbname, passfile or service must be refused with "is not accepted". The documented options, sslmode and application_name, must still pass through.

For memory I watch the statements the engine sends. WITH TIES escapes the row cap's rewrite, so the exact statement goes to the server unchanged, and reading must stop after 50 rows. Fifty rows of 20 MB strings must produce an answer under 4 MiB, with at least 40 rows and the first value cut at 65536 characters followed by the ellipsis and "[19934464 more characters]". A jsonb value that is too long should come back as its text, cut.